The tests for reading the update package description, the leading version number and the CP1252 text handling give each file its own host and context wiring. They also check only a few hand-picked cases. I want this file to use the same shared test world as the other suites, and to compare shown messages the same way they do. The number and text checks should also cover the edges that matter for real files: signs, huge and tiny values, a file that holds only a BOM, characters outside CP1252, and every high byte in both directions. Regressions there would garble version numbers and device names that users see.

Today the DescriptionLoad fixture builds its own VirtualHost and Context and attaches them in its constructor. Its Messages helper joins each message's title and text with a "|". The other suites have moved to the shared World from support.h and to plain strings for what the user sees. So this fixture is the odd one out, and its message format could drift from theirs. I'll derive it from ::testing::Test and test::World together and drop the two members and the constructor. World probably provides host and ctx already wired, since Load and the other tests keep using host and ctx unchanged. Messages then just concatenates whatever test::Shown(host) returns, which is probably the same "title|text" form the update-run tests compare against. The includes get sorted, and "sim/virtual_host.h" gives way to "support.h".

For ReadLeadingNumber, the current table misses a leading plus sign and a negative number with no integer digits. I'll add "+1.5" expecting 1.5 and "-.5" expecting -0.5. I'll also reflow the table into three columns so it stays readable. The more interesting edges are magnitude. A "1" followed by 400 zeros is far beyond double range, and the expectation I want pinned is HUGE_VAL, the standard overflow result rather than some wrapped or garbage value. "0." followed by 400 zeros and a "1" should come back as exactly 0. That needs <cmath> for HUGE_VAL. I'll keep comparing with EXPECT_EQ rather than a tolerance, because these values should be exact.

For the text codec, the upper-casing check only covers a few letters. I'll add þ, š and ž, which have capitals in CP1252 (Þ, Š, Ž). I'll also add ÷, which sits among the Latin-1 lowercase range but must not change. ß stays as it is. A four-byte UTF-8 character like an emoji must pass through ToUpperText untouched while the ASCII before it still goes up. That catches a decoder that assumes at most three bytes. A file that consists of nothing but the UTF-8 BOM should decode to an empty string.

The strongest check is a full sweep. I'll build every byte from 0x80 to 0xFF. DecodeTextFile should turn it into the Windows-1252 block followed by Latin-1. In the Windows block the five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become U+FFFD. Latin-1 starts at U+00A0, and I'll write that one as an escape so an invisible non-breaking space isn't hiding in the source. The bytes 0xA1 to 0xFF I'll generate as two-byte UTF-8 from their code points rather than typing them. That avoids a hand-made table that could hold a typo.

Going back, Utf8ToCp1252 on that same text should reproduce the original bytes. The exception is those five positions, which come back as '?', matching the existing expectation that Ω maps to '?'. This pins both directions at once and documents the replacement behaviour.

Nothing outside the tests should need to change for the fixture switch, provided World exposes host and ctx under those names. The other suites already rely on that. If any of the new number or codec expectations fail, the fix belongs in the number reader or the codec, not in the expectations.